Byte-order loads and stores are reimplemented in many places, including the bzip2 CRC, match finder, LZ4, gzip and zip code. Some use memcpy with a bswap builtin, some use host order, some assemble bytes one at a time. I want a single shared set of explicit little-endian and big-endian helpers, so each call site says which order it means and behaves the same on any host.

The bzip2 CRC update keeps its own `load_be32` in an anonymous namespace. It copies four bytes with memcpy and applies `__builtin_bswap32`. That gives a big-endian value only on a little-endian host, and the builtin ties it to GCC and Clang. Other files repeat the pattern. The match finder's `detail::load32` returns host order, while the gzip and zip readers build values byte by byte. I want one shared core header that all of them include, with names stating the byte order. Fixing the CRC's local helper alone would leave the copies scattered.

In this file I delete the local helper and the `<cstring>` include, include the shared header, and call `bytes::load_be32` for both words of the 8-byte loop. The table indexing and the tail handling do not change. The bzip2 CRC is MSB-first, so the big-endian load must stay. A test should check the CRC of known input and cover lengths that are and are not multiples of 8, so both the slicing loop and the byte-at-a-time tail are exercised.